Decoding ANSI names and text from an installer always turns bytes the code page does not define into U+FFFD. Some callers need to tell whether a byte string decodes cleanly and get no lossy result when it does not. Windows decoding should offer a strict mode that fails instead of substituting.

On Windows, CodepageToUtf8 calls MultiByteToWideChar without flags. Invalid or undefined sequences then silently become replacement characters. A caller that wants to refuse a name rather than install it under a mangled form cannot tell a real U+FFFD from one the conversion made up. The iconv side is getting a DecodeCodepage with an `exact` mode, and Codepage::ToUtf8Exactly forwards to platform::CodepageToUtf8Exactly, so the Windows file needs that function too. The cleanest route is to pass MB_ERR_INVALID_CHARS to both the sizing call and the filling call, and to return nullopt when the sizing call returns 0.

Empty input has to return an empty string up front. MultiByteToWideChar returns 0 for zero bytes, so without that check an empty input would be read as a failure. Tests should cover three things. First, a truncated double-byte lead byte in 932 or 936 yields nullopt. Second, valid text round-trips the same as CodepageToUtf8. Third, an empty input gives "".

It still needs a look whether cp1252's unassigned 0x81 is rejected under this flag. The iconv side maps such bytes to their C1 controls, so the two platforms could disagree.